Whole-document rendering of PDF pages, and of SVG drawings, fails with nothing whenever the requested bitmap is wider or taller than BitmapContext's ordinary per-context limit. This happens even though such a picture fits the drawing library's surfaces. Large documents should render whole, up to the largest surface side the library supports.

Right now renderFirstPage and renderPage both get their canvas from BitmapContext::create, and SVGDocument::render does the same. create returns nothing for any side outside 1 to maxSide. maxSide was sized for a bounded window, not for a full picture. So a document asked for at a large size gets no bitmap, even though the worker drawing it runs under a memory cap. The VectorRender side is starting to cap what it asks for at largestDrawnSide and largestDrawnPixels, and it needs these calls to honour sides up to the surface limit.

I don't want to raise maxSide itself. Other callers, such as the storage-backed create and the banded part renderers, probably rely on it staying small. So I'm switching these whole-document calls to createWhole, which is bounded by maxSurfaceSide instead. The doc comments in the headers should state that bound. A test should confirm that a page with a side just above maxSide now renders, and that a side above maxSurfaceSide, or one below 1, still gives nothing.